A long fill of draws from Python can be interrupted with Ctrl-C, but otherwise it runs silently: a user asking for many draws sees nothing until the call returns. Long fills should also report their progress at the same points where they already look for a pending signal. Interrupting with Ctrl-C must keep working exactly as it does now, and short fills should not be slowed or cluttered.

Today fill_draws works through the output in rounds. A fill that calls Python uses rounds of python_round, which is list_chunk draws. A lock-free fill uses rounds of lock_free_round, one shifted left by 20. Each of its three branches ends a round with `if (begin + count < n) check_signals();`. That local helper only turns a PyErr_CheckSignals failure into PyErrorSet. The header declares it, with a comment saying it runs the Ctrl-C handler between rounds. I want a progress line at those same boundaries. Adding a second call next to each of the three checks would repeat the boundary logic three times. Instead I'll replace them all with one shared helper, between_chunks. It is probably defined elsewhere in the module, because other fills will want it too.

The helper takes begin + count and n. It can then decide for itself whether this is the last round, instead of the caller hiding the final round behind the `< n` guard. That matters for progress, which probably wants a closing line at n of n. It may also matter for the signal check, which the old code skipped after the last round. I'll need to confirm the helper keeps that behaviour. Once every use goes through it, check_signals and its header declaration can go. The comment on the round sizes should say they now pace progress lines as well as signal looks. A test should pin four things: progress is reported per round, with the completed count and the total; a pending signal still ends the call through PyErrorSet; the single-round case does no extra work; and the count never goes past n.